Runtime error messages currently come out in English ("File not found", "Overflow", "Type mismatch", and so on), while the rest of the program's dialogs are in Traditional Chinese. Users see mixed-language error boxes. The error texts should appear in Traditional Chinese, consistently, wherever a runtime failure is reported.

Today the chart command test fakes a failing stock-list opener that raises rt::ErrFileNotFound with a hard-coded English string, then expects the critical "Err" dialog to show "File not found". Other tests and header comments likewise bake in English texts such as "原因：Overflow". Because the runtime's standard messages are moving to Chinese ("找不到檔案", "溢位", "型態不符合", "除數為零", "程序呼叫或引數不正確"), a test that invents its own English text would no longer mirror what real code raises.

So I have the fake raise with rt::describe(rt::ErrFileNotFound) rather than a literal. That ties the message to the runtime's single source of text, so the test exercises the real wording instead of duplicating it. The assertion still pins the literal "找不到檔案", which keeps the expected user-visible text checked independently. The dialog title "Err" and the vbCritical icon are probably unchanged. I also update the English quotes in header comments and the entry test's "原因：" notice to match.